Early in a run, broadcast reception is slower than it should be. While a message's waiting list is still long, a pass that is not exact keeps people who have since learnt the message some other way, and the dead, on the list. It looks at them again step after step, until enough pile up against the list's length to force a full pass. A long list is exactly when most listed people may hear the message anyway. Long lists should shed those people promptly, and the simulated outcome of every step must not change.

Today `exact_pass` decides between an exact pass and a lazy one only from `unaccounted * 8 >= listed`. Here `unaccounted` bounds the listed persons who know the message but were left unseen. When the answer is no, `receive` splits again on `dense`, meaning `listed * kDense >= persons`. It calls `receive_lazy<false>` for a dense list, with no look-ahead, and `receive_lazy<true>` for a scattered one, which computes chances `kChanceAhead` entries early and prefetches state, known sets and directory entries. The exact loop in `receive` also skips its `prefetch` calls when the list is dense. The reason given is that the hardware already streams a nearly ordered walk.

The trouble is the dense case. The comment on `exact_pass` argues that leaving persons unseen is cheap because most of them cannot hear and take no draw. That holds late in a run, not early. With a long list, most persons may hear the message and their life and known set get read anyway. Meanwhile the number learning it by other means grows quickly. Because the threshold scales with `listed`, a long list needs a great many unaccounted persons before an exact pass fires. Until then each of them is kept and revisited every step. The lazy pass saves little on such a list and costs the repeated revisits.

So I want a dense list always to take the exact pass. I am folding the density test into `exact_pass` itself, which now takes `persons` as well: `unaccounted * 8 >= listed || listed * kDense >= persons`. That makes the lazy path only ever see scattered lists. `receive_lazy` then loses its template parameter and the `dense` branch in `receive`. The look-ahead becomes unconditional, the `chance_of` helper is folded into `look_ahead`, and `kDense` moves up beside `exact_pass` with a comment on why dense lists are exact. I am keeping the density check inside `exact_pass` rather than as a separate branch at the call sites. That way `receive_split`, which also calls `exact_pass`, gets the same rule. It passes `people.size()`, which I expect matches what `receive` calls `persons`, though that needs a check.

The exact loop in `receive` now prefetches `waiting[k + kPrefetchAhead]` for every list, dense ones included. The old reasoning that explicit prefetches cost more instructions than they save on dense walks applied to the exact loop as well as to the lazy path. For the exact loop I accept a plain prefetch per entry so the code has one shape. If it shows up in profiles on dense lists, it is easy to restore the guard there.

Edge cases: a tiny population makes `listed * kDense >= persons` true trivially for any nonempty list, and an empty list makes `unaccounted * 8 >= listed` true. That only means an exact pass, which is always correct, just less lazy. When `unaccounted` is zero, the exact pass should still shed the dead on dense lists, which is the intended behaviour. The outcome must not change. An exact pass and a lazy pass should make the same draws for the same persons, because the lazy pass is only an optimisation over what `fate_of` decides. This probably needs confirming: persons who know the message or are dead must take no draw in either pass.

A test should run a simulation with broadcasts from an early, long audience through to a late, scattered one. It should check that deliveries and random draws are identical to the previous behaviour. Ideally it also asserts that after a pass over a dense list, no listed person already knows the message or is dead. The single- and multi-threaded `receive_split` paths are worth covering too.